Converting a pasted hex dump decodes the whole text into one buffer the size of the output before anything is written to the file, so a large dump costs its full decoded size in memory. Decoding should instead hand the file writer the output block by block, and it should stop as soon as a write fails. Separately, the tests and the fuzzer only exercise whichever vector decoder the machine picks, so the scalar and SSSE3 paths go untested on an AVX2 machine. Every available decoder should be checked against the reference. The touched code should also follow the house brace style.

Today the conversion computes `workingLength` up front and allocates a `QByteArray` of `decodedSize` of that length. It decodes the whole text into that array and pushes it to the `QSaveFile` through `writeAll`. The tests mirror the one-shot shape. `fast` calls `decodeHex` with whatever kernel the dispatcher chose, `progress` compares a single fast sink against the reference, and `fastMatchesReference` runs 1500 random rounds on that one kernel. The fuzzer does the same. The scalar and SSSE3 code is probably reached only on machines that lack AVX2.

For the memory problem I want a streaming form of `decodeHex`. It takes a `ByteSink` whose `write` receives a span of decoded bytes and returns false to refuse. It also takes an optional progress sink and an optional working length, and it reports whether it finished, how many bytes it delivered, and the working length it saw. The file writer then becomes a sink wrapping the unbuffered write loop. A false return stops decoding, so a disk error is not followed by decoding the rest for nothing. Having the caller decode fixed slices of the text itself would be simpler, but it would lose the pairing across separators at slice edges. It would also break the progress positions, which must match the reference exactly. Keeping the chunking inside the decoder avoids both. Passing the working length is optional because `convert` only needs it when there is a progress bar. Without a bar, a single pass over the text does the job.

To reach every kernel, the tests need to select one explicitly, using `availableDecoderKernels` and `useDecoderKernel`. `progress` should loop over all kernels, with a fresh sink for each. `fastMatchesReference` should rotate kernels by round number. I'll double the rounds to 3000 so each kernel still gets a fair share. Failure messages should name the kernel, so I'll add a small `kernelName` helper. The selection is global state, so a `cleanup` slot has to restore a default after every test function. I'll use the last entry of the available list, which is probably the most capable one. The fuzzer should derive the kernel from the mode byte it already reads.

The streaming path needs its own checks. On every fourth random round I'll stream the text into a collecting sink twice. The first run passes the working length and a `RandomSink` progress sink, and must produce the reference bytes, report completion, echo the reference working length, and reproduce the reference progress positions. The second run passes neither, and must report the expected byte count and the same bytes. The fuzzer should also stream with the working length and compare both the bytes and the positions.

Refusal needs a dedicated test. The input is 200000 repetitions of "AB ", which decodes to 200000 bytes of 0xAB. The collector refuses any block that would take it past 100000 bytes, and it keeps nothing from a refused block. The result must then be incomplete, with fewer than 200000 bytes reported. Everything collected must be 0xAB, which shows that the delivered blocks decode correctly. I won't assert an exact count, because the block size belongs to the decoder.

While in these files I'll bring them to the house brace style: opening braces of functions and constructors on their own line, and single-statement `if` bodies on their own line. That is purely a layout change, and the reference functions keep their logic. The `convert` rewrite still needs a careful look at how `result.workingLength` and the error path are filled once the whole-buffer allocation is gone.